In the Ants and Termites windows, picking a different grid size between runs does not reliably size and place the window for the new grid. After a run on one grid, the next Go on another grid should leave the window exactly as large as it would be had it only ever run that grid. The small "148x228" grid should sit at the window's stored place, and every larger grid at the top-left of the screen's available area. As things stand, the window's size and place depend on earlier runs, so the layout is unpredictable.

The Ants and Termites forms share one pattern. The user picks a grid in a radio group (TermiteSizeRG or AntsizeRG followed by the grid index), presses Go, and the run pumps events until Cancel stops it. Nothing pins down yet what the window looks like after a second or third Go on a different grid. I suspect the sizing is done against whatever geometry the previous run left behind. If so, a window that once grew for a big grid may not shrink back, or may stay at the screen's top-left when the small grid wants it at its stored place. The rule I want is simple to state: the outcome of a Go depends only on the grid chosen for it, not on history.

The window's place is easy to get wrong, and the base form is being reworked around that. A place is now the top-left of the frame, title bar included, and it is settled once the window manager has framed the window, or once it is clear that none will. So the test should compare FramePosition() rather than pos(). The small grid goes back to the place the settings keep, and the others go to the top-left of the available area. For that the forms can lean on the new StoredPlace, PlaceFrameAt and MoveToScreenTopLeft rather than computing geometry themselves. I still need to check how each form sizes itself for a grid, and make it reset from scratch on every Go instead of adjusting the current size.

Hardcoding expected pixel sizes in the test would be brittle across styles and window managers. So for each grid I first build a fresh form with a FormSpec named "Farm", run it once, and record its size as the reference for that grid. The sequences then compare against those references. As a sanity check, grid 0 must come out smaller than grid 1 in both width and height, so equal sizes everywhere cannot pass by accident. Left and top start at 300 and 200, and the expected place for grid 0 is read back through those same settings variables. If closing a window writes a new place, the expectation follows it.

For sequences I use {1, 0, 1}, {0, 1, 0}, {2, 0, 3}, {3, 2, 1, 0} and {1, 2, 0}. These cover shrinking to the small grid, growing from it, jumping between large grids, and a full descent. Each step resets the pump counter and stops the run at the third pump by clicking CancelBtn, so every Go really runs and returns. A scoped trace names the step, the sequence's first grid and the grid, so a failure shows where it happened. The screen top-left comes from the primary screen's available geometry. That assumes the window lands on the primary screen, which should hold in the test environment.

The helper is a template over the form type, with the Go button and the radio group names as parameters. It serves both TTermitesForm ("TermitesOKBtn", "TermiteSizeRG") and TAntsForm ("AntsOkBtn", "AntsizeRG"), since the two must behave alike. Both tests need QScreen and QGuiApplication for the screen area, and a map for the reference sizes.